Two Lee-Kesler tests are really one check run in two steps. The first tests each fluid alone against independent values and the printed Z tables. The second tests a pure component's departures in engine units at the states of that same fluid table. Keeping them as separate tests adds fixture setup and splits related assertions. The suite should run them as one test under a name that covers both checks, without losing any assertion.

Right now the `LeeKeslerTest` fixture has `FluidsAgainstIndependentValuesAndTables`. It reads the fluid CSV, solves each row with `Solve`, and ends by checking that `lk::ReducedVolume` on `kSimple` at Tr 0.6 and Pr 0.5 returns below 0.2 with `ok` set. It is followed by `PureComponentDeparturesInEngineUnits`. That test opens a table with propane and compares its departures with the interpolation of the two fluids at its omega, scaled by R Tc, with the entropy on the ideal-gas scale. The second test is described as working at the states of the fluid table, so the two belong together. The same kind of merge is happening in other test files too.

I'll drop the closing brace and the second `TEST_F` header, keep the explanatory comment as an inline comment inside the merged body, and rename the test `FluidsTablesAndPureComponentsInEngineUnits`. One thing needs a look: the first body declares `bool ok`, and I must check the propane part doesn't declare its own `ok` or another name that would now clash. Its locals (`c`, `f`, `x`) also need checking against the first part. The fluid-only checks run before `OpenTable`, and I expect that order still works inside one fixture instance, but I should confirm it. Every assertion stays as it is, so the merged test pins down the same values as before.